The test and benchmark helpers live in flat top-level namespaces, veldtest and veldbench, while the rest of the project, including other test code such as veld::test::FoundationDrawingFixture, sits under veld::. That mismatch makes call sites inconsistent and clutters the global namespace. Move the shared test helpers (TempFolder, TestProfile, TestDrawing) under veld::test and the benchmark memory helpers under veld::bench. Update every test and benchmark that uses them so the suite builds and behaves exactly as before.

This benchmark file reaches the shared helpers through the old flat namespaces. BenchProfile builds a veldtest::TempFolder named "veld-bench" and a veldtest::TestProfile with CurrentFolder::Keep. foundationHost adds the LOOK, OUTER and DIM layers through veldtest::TestDrawing. BM_PlaceIntoDrawingHolding calls veldbench::resetPeakMemory and veldbench::peakMemoryBytes to fill the peak_MB counter. Some test code already uses veld::test, for example FoundationDrawingFixture, so the flat names are the odd ones out. This is a pure rename. The folder name, the CurrentFolder::Keep argument, the layer list and the counter arithmetic all stay as they are.

I could add namespace aliases (veldtest = veld::test) to keep the old spellings compiling. But that keeps two names alive and hides which spelling is the right one. I'd rather rewrite every qualified use across the fixtures, the DXF and web tests, the toolkit and command tests, and the benchmarks. The helper headers still need a look: where TempFolder, TestProfile and TestDrawing are declared, their namespace has to change to veld::test, and the peak-memory helpers' namespace to veld::bench, or nothing links. I also want to check that merging into veld::test doesn't cause a clash with names already in that namespace. Nothing changes at runtime, so the pass criterion is that the whole test and benchmark suite builds and runs unchanged. A grep for veldtest and veldbench should come back empty afterwards.